Saving a large vocabulary first builds the whole file in memory, a second full copy beside the table. Saves should not need that copy. Separately, opening a picture, PDF or archive loads it as an old-format vocabulary of junk, when the user should be asked first.

Today serializeVocabulary reserves room for the whole file (before, plus the table's byteSizeHint, plus some slack), appends the header and counter lines and every entry block, then trims the final "\r\n". The save path hands that string to writeWholeFile, so a big list briefly costs its size twice. I want a second entry point, writeVocabulary, that hands the same bytes to a std::function callback a few megabytes at a time, passing long runs of blocks straight from the table. The header and counter lines become a shared helper so both paths emit them identically. The awkward part is the missing line end after the last line. While streaming I can't tell which piece is last, so I hold back the final two bytes of what has been passed on, taking care with pieces shorter than two bytes. The save then goes through a FileWriter that replaces the old file only after commit.

For opening, I add looksLikeVocabulary. A file that starts with the format line always passes. Otherwise, within the first 64 KiB, a NUL byte fails it, and so does having more than half its lines longer than 4 KiB. Tests should check that the streamed output equals serializeVocabulary's output, with and without a header. They should cover a large list as read, one with its blocks reordered, one with some entries edited, and a single entry.